After a backup, this process can lose its hold on its own open databases. If another program, such as a command-line run, then opens and closes the same data folder, it acts as if it were the last user and takes the database's write-ahead log away under this process's connection. Later writes then risk being lost. A backup should only read the databases and leave this process's use of them undisturbed.

Today `TBackupFile` resolves each file that `AddMask` lists to a `source` path through `Contents.value(path, path)` and opens that path with a plain `QFile`. For a database that `DatabaseSnapshot` copied to an image, that is the image. For one whose snapshot is held in place (`fileHoldsIt()`), it is the live database file itself. Opening and closing a second descriptor on a file this process already has open through SQLite can probably drop the process's POSIX advisory locks on it, since those locks belong to the process and not to the descriptor. Once they are gone, a separate process that ends sees no other user and cleans up `WorkList.db-wal`. I want held databases to be read through the held `ReadSnapshot`'s own `open()`, and copied ones from their image. `DatabaseSnapshot::open(path)` does this by keying `m_held` by cleaned path like the images, and returning null for anything it doesn't cover. `OpenSource` then takes over from the `source` field in both the size pass and `StoreFile`. The file time comes from `QFileInfo(path)` instead of an open file.

This also changes what the snapshot exposes. The existing read-in-place test should ask whether a file was `copied()` rather than looking into `images()`. The new test adds a row, backs up, and runs the CLI `employee list` against the same folder, checking that it exits with 0. It then checks that `WorkList.db-wal` still exists, and that a second insert is read back next to the first.